When I build my own toolbar in the Customize dialog and drag the Moving Load command onto it, the new button can show a number instead of a name, because that command has no string of its own. Options and About are named properly. Every button on a user-made toolbar should show the same name as its menu item, both as its label and as its tooltip, and keep its picture where it has one. This should hold while customising and after the program restarts with the saved toolbar. A button that shows only a number is useless to anyone who did not write the program.

The MainFrameCustomize test that builds the "Bridge Work" toolbar drops About onto the toolbar's centre, then Options before its first button. It checks only the command IDs that Buttons() returns, both during the session and after the simulated restart. So it would pass even if a button showed a bare number or no tooltip at all. Only the order of IDs is ever compared, never what the user actually sees.

The fault appears with a command such as ID_ANALYSIS_MOVING_LOAD, which probably has no string resource of its own. The button text is probably derived from that missing string and falls back to the command's number. The fix needs to take the name from the menu item when the command has no string. I still need to check where the toolbar builds its button text and tooltip, and make sure the restore path at start-up uses the same lookup. Fixing only the drop would let the number come back on the next start.

To test what is shown, I want a helper that reads a button's displayed label, tooltip and whether it has an icon. Going through the bar's PaneShell and the QAction behind each button reflects the real display better than asking MFC-side state. That helper is ShownButton, returning a small ShownToolBarButton struct, placed with the other toolbar test helpers. On top of it, in this fixture, I will write ExpectNamedButtons. It asserts exactly three buttons and checks that each label and tip equals "Moving Load", "Options" and "About" in turn. It also checks that About, at index 2, has a picture. I check the picture on About alone, because it is the one whose icon I can count on. Checking it confirms that naming a button does not lose its image.

In the test, after Options is dropped, I pump messages and drop Moving Load before index 0, then call ExpectNamedButtons right away. Because Moving Load goes in front, the expected ID list in both later checks becomes Moving Load, Options, About. After the restart I call ExpectNamedButtons again, so the reloaded toolbar is held to the same names and picture.

Edge cases: the helper returns an empty struct for a missing bar, an out-of-range index or a null action. A failure therefore shows up as a mismatch, not a crash. The index is streamed into the label and tip expectations so a failure says which button it was. The later steps of the test must not break from the extra button: the drag of a button from the insert toolbar onto the case area, and the checks that follow it. The test should fix three things: the name comes from the menu item, the tooltip matches the label, and both survive saving and loading.